The reports window's Start and End date fields behave differently from date fields elsewhere in the app. Dates are not read the way the user typed them, and a date that can't be read is not named. The window also cannot be dismissed with Escape, the way other windows can. Running a report should use exactly the dates the user entered, refuse and name an unreadable one, and match the date range and transfer dialogs.

Today the reports window builds each picker as a QDateEdit with the short display format, a calendar popup and a minimum width of 130. Button1Click takes date() from each picker. A QDateEdit quietly keeps its last valid value when the text in it is half-typed or wrong, so the report can run on a date the user never meant, and nothing tells them. The date range and transfer dialogs are moving to the shared DateEntry widget, which owns its own format and popup. Its checkedDate() reads the typed text and throws when that text is not a date.

I'll swap the picker lambda over to DateEntry and drop the per-widget format, popup and width settings. The header's forward declaration and member types change to match, and the tests include DateEntry.h. Button1Click calls checkedDate() for both dates before it checks ItemIndex(). The date range dialog catches the exception itself and calls LedgroveApplication::reportError, but I don't catch it here. I still need to look at whether the caller of the click handler routes exceptions to the same report, so the user sees the bad date named and no report runs. I'm also adding closeWithEscape(this) so the window closes on Escape like the others. Tests should pin down three things: a valid typed start and end reach the report, an unreadable date stops the run, and Escape closes the window.